The virtual audio device only ever feeds a generated tone or noise on its inputs. To exercise tone matching against a real guitar recording without hardware, I want the virtual input to be able to play a WAV file on a loop. A bad file should not break the run.

Today defaultVirtualScenario fills the inputs from environment settings: a sine tone at a level and frequency you can change, white noise, or silence. The device can also be made missing or busy. None of these sounds like a real instrument, so the new tone-clone page can't be driven the way a player would drive it. I'm adding QUILLO_VIRTUAL_INPUT_WAV, which points at a 48 kHz WAV that loops in place of the tone. A mono file goes to input 2, and a stereo file goes to inputs 1 and 2. I accept 16-, 24- and 32-bit PCM and 32-bit float. I don't resample, because requiring 48 kHz keeps the reader small.

If a file can't be opened, isn't a WAV, has the wrong format, or holds no audio, the tone stays and one line is printed with the reason. The chunk walk has to clamp sizes to the bytes actually present, and extensible-format headers have to be honoured. The header comment needs to document all of this. Tests should pin down each rejection reason, channel routing, sample scaling per bit depth, and looping.